When none of the Dirichlet line references in the data sit on an edge of the mesh, the 2D magnetostatic solver keeps going and tries to solve a singular system, because A is fixed nowhere. It should stop with a clear error that names the mesh file.

In solve, after punteros builds the boundary tables, the code goes straight to build_profile, alloc_matrix and fluxsolve. Suppose the data gives Dirichlet references but none of them match a line reference on the mesh, for example a reference number the mesh never uses. Then the table holds no Dirichlet vertices. Without any Dirichlet vertex the potential is only defined up to a constant, so the matrix is singular. The solve then either fails deep in the factorisation or returns garbage. Checking tab.dirichlet.nvdi() == 0 right after punteros catches this before the matrix is allocated. Failing through module_report::fail with the trimmed data.files.fichma gives the user the mesh name.

I could try to detect the singularity inside the linear solver, but that error would not point to its cause. A test should run a case whose only Dirichlet reference is not present in the mesh and check the exact message and exit status 1.